The "Loan Amount" editor only takes the loan as a dollar figure, but buyers usually think of it as a share of the price (an 80% loan, say). It should also accept and show the loan as a percentage of the price. The "Loan Type" editor has no way to set interest-only years before a principal and interest loan starts repaying, though the "Assumptions" page does. It should edit those same years and show the repayment both during and after the interest-only period. Without this, common loan structures need a trip to another page and mental arithmetic.

Today LoanAmountLogic has one editable figure, loanAmount. ApplyLoanRule reads it with ReadValueIfChanged and moves the difference between the cash deposit and the additional loan. The editor never sees the price, so it cannot express the loan as a share of it. LoanTypeLogic holds the rate, type, term and a single repayment, which MonthlyRepayment computes from the loan type. The document's InterestOnlyYears, which the "Assumptions" page edits, plays no part here, so a principal and interest loan with an interest-only start shows the wrong first repayment.

For the loan amount I add a price member, which EditLoanDetails fills from doc.Price, and a kShareOfPrice field. A static ShareOfPrice gives 100 times the loan over the price, or NoValue when the price is not positive. When there is no price, Refresh disables the field. ReadValueIfChanged needs a baseline to tell whether the user typed anything, so I keep shownShare_ as the last refresh showed it. If the share changed and is a real value, it sets loanAmount = share × price / 100. Otherwise the loan amount edit is read as before. The share wins when both were typed, because it is the newer way in and the rest of the rule is unchanged. A share that reads as NoValue falls back to the amount field instead of zeroing the loan. I could derive the loan from the share on every pass, but that would undo a typed amount, so I don't.

For the loan type I add interestOnlyYears and a repaymentAfter, with controls for the years, their label, and the later repayment with its label. The years line shows only for principal and interest, the same as the term. When interest-only years are above zero on such a loan, the first repayment is one month's interest. After that, principal and interest run over term minus those years. If the interest-only years reach or pass the term, the loan is never repaid. The label then says so, and repaymentAfter stays at the interest payment, because computing an annuity over zero or negative years makes no sense. The dialog's term row becomes a shared helper so both year fields lay out alike. The years need their own reader, TakeInterestOnlyYears, next to TakeTermEdit.

Both editors also get a Doubtful override. Loan Amount raises a deposit doubt on the loan amount field against the cash deposit and total cost. Loan Type probably flags interest-only years that reach the term. In EditLoanType I copy the years in and out. Because these are the same years the "Assumptions" sheet remembers, I store the field only when it actually changed. That way a Loan Type dialog accepted untouched stores exactly what it did before.

Tests should cover the following. ShareOfPrice at zero and negative price returns NoValue. A typed share of 80 on a known price yields the matching loan amount and shifts the deposit. Typing both fields lets the share win. For the loan type: zero interest-only years gives the plain annuity for both repayments. A few years gives interest, then an annuity over the shortened term. Years equal to the term give the "never" label.